Every use of a kept file handle asks the system for the process id, both when the file is opened and each time a lock is taken. The id is needed to tell whether a handle was inherited across a fork. On hot locking paths that is a system call per use for a value that rarely changes. I want the handles to stop paying that cost, while a forked child still detects that it must reopen its own file and lock.

Right now `KeptFile::Open` records `owner_ = ::getpid()`. `KeptFile::Lock` compares `owner_` against a fresh `::getpid()` whenever the handle is already open, and closes the handle if the process changed, the name differs, or an exclusive lock is wanted on a non-writable handle. The comparison is the only defence against sharing a parent's descriptor and lock after fork, so it has to stay correct. The repeated call is the waste. I'll cache the pid in a file-local `std::atomic<pid_t>`, where zero means "not yet known", and fill it lazily on first use. I'll register a `pthread_atfork` child handler, run as a static initializer, that resets it to zero so the child asks again. Relaxed ordering is enough because every thread that misses the cache computes the same value.

A plain static without the fork hook would be wrong: the child would inherit the parent's cached value and keep using the shared lock. I considered clearing the cache from the parent or prepare handlers, but only the child needs it. One edge case is a process that forks without going through pthread_atfork handlers, such as a raw clone or vfork. That probably isn't a concern here. Another is static-initialization order: a handle used before `g_forkWatch` is set up would still get a correct pid, it just might miss a reset. A test should lock in a parent, fork, and check that the child reopens and acquires its own lock instead of reusing the parent's.